The shell's script tests never check that the add-in's own dialogs can be reached from its menu macros. A broken About box, main form or settings form would go unnoticed. I want a scripted run against the sample job that invokes those macros and confirms each dialog opens and closes, with the run ending cleanly. The test should be skipped when the add-in library has not been built.

The existing shell script tests drive a run through `runShell` with a script and an install folder. For example, one checks that an unanswered dialog ends the script with status one and an error line. Nothing exercises the add-in's menu macros. The add-in needs more than an empty install folder: it reads sysInfo.ini and uses the temp and mdb folders. So I build a fresh folder with `installFolder` and copy those three entries into it from FX_INSTALL_DIR using `cp -r`. That is simpler than reimplementing a recursive copy in Qt. The libraries themselves are probably found next to the program, so I don't copy them.

The test opens kSample, then runs `macro about1`, `macro FormShow` and `macro sysset`. It expects status 0 and exactly the shown/closed lines for frmAbout, MainForm and SetForm, in that order, with no other lines. If libfenwright.so is missing from FX_INSTALL_DIR, it calls GTEST_SKIP instead of failing, so builds without the add-in stay green. The shell test's QApplication is now left alive until process exit, since destroying it in exit handlers races Qt's own cleanup.